The audio-import file dialog offers no useful filter for audio files, and upper-case endings such as Talk.MP3 or a.M4A may not match. It also always opens in the same place instead of where the last import came from. On desktops with a file-chooser portal it should use that; otherwise Qt's dialog, in Chinese. Importing recordings should feel native and quick.

Today the header only promises the Qt Quick Dialogs dialog, which is the desktop's own where the platform offers one, else Qt's. Nothing describes the filters or the starting folder. I want the filter list to be data that both dialog paths can share. So I'm declaring a small struct holding a label and a QStringList of globs, which is why QStringList gets included. I'm adding a function that returns the audio filters followed by "所有文件", and another that returns the last import folder, falling back to the home folder. Each glob spells out every letter case, like "*.[mM][pP]3", because some backends match case-sensitively.

makeOpenFileDialog's documentation needs to say it prefers the file-chooser portal when the session offers one and falls back to Qt's file dialog otherwise. It should also say it remembers the folder of a chosen file. The main program already builds a QApplication, which gives the widget fallback. A test should check that the globs match upper-case names, that the folder falls back to home, and that a chosen file's folder is remembered.